The earlier-job offer decides whether a newly found job is "the same" by program name and version alone. If an earlier job turns up for the same program but with other languages, language files or encoding, the panel keeps showing the old offer. It should refresh whenever the earlier job found differs in any of these, yet still keep the user's file choices when the same job is offered again.

Today `offer` compares `m_job` against `earlierJob`. But `m_job` is the offer after the user has edited it in `pickFiles`, so it no longer shows exactly what was found. The comparison also looks only at `sProgName` and `sProgVersion`. A different earlier job for the same program and version is therefore treated as a repeat: `offer` returns early, and the panel keeps stale languages, files or encoding. I will keep the found job in a new member, `m_offered`, next to `m_job`, and compare new offers against that. A small `sameJob` helper compares name, version, both languages, both language files and encoding. If either side is empty, it counts as the same only when both are empty.

Edge cases: two empty offers in a row now return early. That is probably harmless, since the panel should already be hidden, but I will check the widget's initial visibility. A real change resets `m_job` and discards the user's picks, which is intended. Tests should check that re-offering an identical job keeps the chosen files, and that a job differing only in encoding or a language file replaces the offer.